The about dialog tests no longer match the program. Its code now lives under gui/ and core/ with new class and method names. The dialog's widgets are no longer public members the tests can reach directly. The main window now opens the dialog and switches language in a different way. The tests still use the old include paths and old names, so they no longer build. They need to follow the new structure and keep checking the same behaviour: layout, colours, pictures, texts in each language, showing and hiding, and the links.

Today the fixture reaches straight into the dialog's members: about->ProductName, about->WebLink, about->OKButton and so on. It opens the dialog through form->Info1Click(). It changes language either with form->ApplyLanguage or by assigning form->CurrentLanguage. It treats about as an owning smart pointer, using about.get(). It also checks that context->zktInfoDlg points at the dialog. None of that fits the reorganised code. The headers have moved to gui/widgets and core/help. The dialog is now a class with its own name. The main window exposes showAbout() and a language() object with apply(). The dialog's widgets are private.

Exposing the widgets again just for the tests would undo the point of the restructuring, so I won't. Every widget already carries an object name matching its old member name: ProductName, Version, Web, Mail, WebLink, Mail_adres, OKButton, Panel1, Image1 and Image2. The existing ControlsStandWhereTheyWereDesigned test already found widgets through findChild by name. I'll make that lookup the only route in, using a typed helper shared with the other window tests, which are moving the same way. The local control(name) method in the fixture goes away in favour of the shared one. Each old member access becomes a lookup typed as QLabel, LinkLabel, PictureBox, BevelPanel or QPushButton.

The fixture class is called AboutDialog, and that would now clash with the real dialog class, so I'll rename it AboutDialogTest. The about pointer is now plain, so about.get() becomes about. The parent check in the layout test then compares the found Panel1, cast to QWidget, against about.

There is one change in meaning to watch. Two tests used to assign CurrentLanguage without applying it: the missing-language test with "Verdwenen", and the caption-marks test. Those assignments become language().apply(...). The tests only care that the dialog reads that language's file the next time it is shown, so this should be equivalent. However, I need to check that applying a language whose file does not exist does not fail or fall back to another language. Otherwise the missing-language test would stop testing a missing file. The zktInfoDlg check goes away because the context no longer holds a pointer to the dialog. The WA_DeleteOnClose check stays, and it still pins down that closing only hides the dialog.

A typed lookup returns null when a name is misspelt or the type is wrong. Outside the layout loop, which keeps its ASSERT_NE, a null would crash the test rather than fail it. That is acceptable for names that the layout test already asserts exist, and the layout test checks all of them. If the helper can assert non-null itself, that would be better, and I'll check how it behaves.

The tests should pin down exactly what they did before. That covers the geometry and parent of each control, the colours and bold or underlined fonts, link types, picture sizes and transparency, and modelessness. It also covers the exact Dutch and English texts, the empty texts for a missing language, and how access-key marks are rendered. Texts must be refreshed only when the dialog becomes visible. Centring must happen on first show, and the links must open the web and mail addresses. The accessibility, language-window and folder-window tests need the same treatment: new include paths, named lookups and language().apply.